The test helpers for driving the app headlessly have no easy way to check what is on screen. Tests need to compare the whole composed screen before and after an action, read the text of a list row, and see which row a popup trigger shows, without repeating low-level platform calls in every test.

This test header already has ScopeProgramTest and pen helpers such as HoldControl, which press controls. Nothing here lets a test observe the results. I want three small inline helpers. The first returns a copy of the framebuffer's memory, so a test can compare the screen before and after an action. It returns an empty vector when platform::Framebuffer() is null, so a headless run with no surface compares cleanly instead of crashing. The second reads a list row through platform::ListViewGetItemText on formtest::Control(listId), using a 64-byte buffer that starts empty. The third looks up the PopupCtl on currentFormWnd and returns its selection, or -2 when there is no such popup. I pick -2 so a missing popup differs from a valid selection, and probably from a "none selected" value of -1.

These need headers for surfaces, custom controls, forms and win controls. I still need to check that the exact names of Surface::memory, GetPopupCtl and PopupCtl::selection match their declarations. Tests should pin down that a visible change alters the screen digest, that ListRowText returns the expected row string, and that PopupRow follows a selection change.